Browsing a table is slower than it needs to be. Every First, Next, Prior and FindKey rebuilds the same WHERE and ORDER BY text from scratch, and FindField lowercases the name on each call even when the caller uses the declared spelling. When a filter fixes a key column while the table walks a named index, SQLite also sorts rows it could read straight from the index. Scans and repeated lookups should get faster. Row order, the filter and range, FindKey results and case-insensitive field lookup must behave exactly as they do now.

Today `orderBy(backwards)` walks `order_` on every call to build the ORDER BY text, and `baseWhere` turns the compiled filter and the range into SQL, with fresh parameters, every time a row is fetched. FindKey runs `keyEquals` and hands the result to `seek`, so it builds new statement text per call. `FindField` always folds the name to lower case before the hash lookup. Nothing here is wrong. It is repeated work on the hottest paths, and it is paid for every row.

The ORDER BY text depends only on `order_`, and `order_` changes only in `buildOrder`. So I build both directions there, once, into `orderSql_`, and `orderBy` becomes a cheap accessor. I keep the rowid tie-breaker in `order_` itself, because the key conditions for stepping and ranges still need it. I leave it out of the ORDER BY text only when the order comes from a named index, that is when `indexFieldNames_` is empty and the order has fields. An index already keeps equal keys in rowid order. Naming rowid there makes SQLite sort as soon as a filter pins a key column. With ad-hoc `indexFieldNames_` there may be no index behind the order, so the rowid term stays.

The WHERE part I cache lazily in a mutable `base_` (the SQL plus its parameters). That cache is only correct if I clear it on every change it depends on. I add one `invalidatePlan()` and call it from Open, Close, `buildOrder`, `setIndexName`, `setIndexFieldNames` and `recompileFilter`. SetRange and CancelRange need the same call, and read-ahead rows have to be dropped alongside, so `invalidatePlan` clears the FindKey memo and the buffer too. I considered passing a dirty flag through each setter. A single function that every mutation calls is harder to forget.

For FindKey, the statement text depends only on how many key values there are and which of them are null, since null values bind no parameter. A memo keyed by that shape saves `keyEquals`, but only if the cached base WHERE is also the current one. That holds because the memo is cleared in the same place as `base_`. One thing to watch: a FindKey that finds nothing must not move the cursor or load anything.

For field lookup I add an exact-spelling hash next to the lower-case one and try it first. The fallback keeps case-insensitive lookup working. Both maps have to be filled and cleared together, and fields are currently created or cleared in four places: `setFieldDefs`, `addFieldFromFile`, `buildFields` and the Close/`clearFieldDefs` paths. I move that into `addField` and `clearFields` so the two maps cannot drift apart. If two declared names differ only in case, the exact map now picks the exact match, whereas the lower-case map keeps whichever was inserted last. That edge is probably worth a look.

Tests should pin down the following. Row order with duplicate keys stays the same, forwards and backwards, both under a named index with a filter on a key column and under `IndexFieldNames`. FindKey with different null patterns returns the right row each time. Changing the filter, the range or the index between two FindKey calls uses the new conditions. A failed FindKey leaves the cursor where it was. FindField still finds names in any case, including declared fields after a close and reopen.